When the CLI fails to write a page's annotated picture, the page report says nothing about it, so users cannot tell from the JSON line that the picture is missing. The report should carry a warning that explains why, next to any existing dropped-lines warning.

Right now FormatPageReport builds one JSON line with "file", "lines", optionally "row_counts", and sets "warning" to DroppedLinesWarning only when analysis.dropped is true. There is no way to pass in a second problem. A failed picture write can only become a separate failure line, or it goes unmentioned, even though the line analysis itself succeeded. I'll add a trailing pictureProblem string that defaults to empty, so existing callers compile unchanged and keep their output. The alternative is a second JSON key, but clients already read "warning". Keeping a single "warning" string is simpler for them, so I'll join the two messages with "; ", putting the dropped-lines text first.

The edge cases are four: neither problem, so no "warning" key at all; only one of them, so that text alone with no separator; or both. Tests should pin each of these. The caller that writes pictures probably needs to catch write errors and pass the message in. I'm also letting ComposeAnnotation reuse its surfaces across pages, and that path still needs checking.